In the catalogue tree, an atlas whose file path is known but whose file is missing from disk looks the same as one whose file is present. Users only find out when they open it. Such atlases should be greyed, with a tooltip saying which file is missing, and a screen reader should announce the same. Search matches should show the same state.

Right now TreeAdapter holds texts per column. A mirroring adapter also keeps mirrored_, which maps each item to its source item. Nothing records whether an item is available, so the delegate paints from the template's colour or the palette's Text, and data() returns no tooltip. I'll keep a notes_ vector indexed like mirrored_ (item − 1) and let it stay short: setting an empty note past its end does nothing. One string does three jobs. A non-empty note greys the item, and the same text is returned for ToolTipRole and AccessibleDescriptionRole. That is simpler than a separate flag plus a separate text.

A mirroring adapter should not copy notes. It should ask its source through mirrored_, so search results follow the tree. deleteAll has to clear notes_. setItemNote should emit dataChanged across the whole row, and skip it when the note is unchanged. The delegate's unavailable grey must beat a template colour but not the selection highlight. A test should check the note text, both roles, that the note clears after a path is saved, and that the marks stay unchanged.